With compression on, each file is sent as its own zstd frame. A file therefore cannot draw on the files sent before it, and a batch of many small, similar source files compresses poorly. We want an optional mode, used only when both ends announce it, in which a direction's whole data stream is one continuing compressed frame that is flushed at each file's end. That stream has to stay exactly what the raw stream would be, whatever the peer refuses, resumes or asks to have sent again. After an abort, both sides have to start a clean new frame.

Today, when CAP_COMPRESS is agreed, the sender marks the current file as `squeezed`, which means its data is one zstd frame of its own. The existing tests check that frame per file, including the case where a file fails its check and is sent once more before being given up. Nothing carries compression history from one file to the next. The header now describes CAP_HISTORY, which is used only together with CAP_COMPRESS. Under it, a direction's whole data stream of verdicts, data and digests is one frame, flushed at each file's end. The frame ends at an abort or at a step down of the level. A per-direction `batched` flag records that the current file's part sits inside that frame.

What I most want pinned down is an equivalence. Decompressing the batch frame must give exactly the bytes the raw stream would carry. Any per-file special case that quietly writes outside the frame would corrupt the peer's decoder state without breaking any single file. So the test asserts the whole decoded byte string and does not look at file contents alone. The peer's decoder is kept alive across calls. That models the real receiver, which keeps one decoder open for the session and does not reopen it per file.

The scenario runs through the edges in one history. Four files are queued and answered with "u", "e", a resume record and "u". The second file is refused and must add nothing to the frame; it finishes as "e:b". The third is resumed at offset 1000, so the frame carries the "R" verdict, the tail of the file and the digest of the whole file. Then the first file fails its check at the peer ("vcc"). It is sent again on the same decoder, which proves a retry continues the frame rather than starting a new one. Stderr is captured around that step because the failure is reported there. Last comes an abort partway through a 60000-byte file. I pump a single round, the peer sends "a", we answer "b", and the peer's "o" closes the exchange. The next offer's data must decode with a fresh decoder, so nothing from before the abort can be referenced.

For the decode helper I feed the rest of the compressed bytes on each call and expect the decoder to report more input needed each time. That is how a flushed but unfinished frame should look. I stop once all input is used and the output buffer was not filled. The source text is built from repetitive C-like lines, so cross-file matching is plausible without being needed for correctness. Both decoders are freed at the end.

Outside this test, `main_loop` announces CAP_HISTORY alongside CAP_COMPRESS, and `history_agreed` gates the mode. The sender's data path, the digest and verdict writers and the abort handling all need to route through the shared frame when `batched` is set. I still need to check that the level step-down path closes the frame correctly. This test does not exercise it.